The item dump window shows only raw bytes, 25 lines of 16 bytes each, with offsets. Nothing says which record field those bytes belong to. Anyone reading a dump has to look up offsets by hand to find the signature, the price or the required strength. Each dump line should show, beside it, the names of the fields whose first byte falls on that line, listed in offset order.

The dump today has 25 lines and ends with line 24 at offset 384, but it carries no field information. I want a per-line list of names built from the record's field table. Each field goes on the line that holds its first byte, so a line can carry several names and can also be empty, as line 1 is. This is simpler than splitting a field across every line it covers, and it matches how a reader scans for where a field starts. MaxDamage, which starts at 240, shows why: it belongs to line 15 even though line 14 holds Price and MinDamage. The GUI can then put this text in a second column that scrolls with the memo.

The test should pin down that the function returns exactly 25 lines, and give the joined names for representative lines: the first line, an empty line, lines with several fields, and the last line. It should also check the field table itself. Offsets must be non-decreasing and each must be below kItemRecordSize, because the first-byte placement relies on sorted offsets that lie inside the record.